When a repeat series is saved and one date is refused because the customer was deleted from another workstation after the listing, the warning should say the resource, appointment type or customer no longer exists. It should not call it a clash. No booking for that customer should be stored.

Today a save that returns zero is reported as a conflict. The appointment editor is moving to a refusal reason that the booking keeps. That reason tells a clash apart from a resource, type or customer that is gone, and from a row another workstation changed. The refusal's wording comes from one place, so a single refusal reads the same wherever it is reported. The repeat dialog reports each refused date by name ("Unable to save appointment for 24 Mar 2026!"). It should append the same reason text instead of assuming a clash. I still need to check its reporting code and change it to ask the booking why.

The test loads the dialog and ticks the slot at row 2. It then deletes customer 1 through ClsCustomer, as another workstation would after the listing, and presses the first repeat button. It pins the exact warning text for the 24 Mar 2026 date. It also checks that no booking with CustomerId = 1 was stored, which is the job of the save's guard against a missing customer.